The statement code carries handle bookkeeping that is not about statements. Binding by name and defining by position each link the new handle into the environment's list of handles by hand. Reading a locator repeats the "LOB, or else BFILE" lookup in two places. The destructors of defines, binds and statements also live here. As more handle kinds appear, these copies will drift apart. The handle lifecycle and error reporting should each live in one place, and the statement code should only use them. Bind, define, LOB/BFILE and error behaviour must stay exactly as it is.

Today `BindByName` makes a fresh bind with `new Bind(stmt->env, stmt)` and then registers it inline. It sets the bind's `next` to `env->first`, points the old head's `prev` back at it, makes it `env->first`, and sets `listed = true`. `DefineByPos` repeats those same steps for a new `Define`. In `DeliverValue`, the locator path copies a handle pointer out of the define buffer. It tries `Cast<Lob>` with `OCI_DTYPE_LOB`, then falls back to `OCI_DTYPE_FILE`. This happens once in the NULL branch, which clears `has_value`, and once in the value branch, which returns 22275 when neither cast fits.

The destructors for `Define`, `Bind` and `Stmt`, along with `Stmt::Finalize`, also sit in this file. A define clears its own slot in `stmt->defines` only if its `position` is in range and the slot still points at it. A bind nulls every slot in `stmt->binds` that points at it. A statement finalizes first, then walks both vectors. For each child it nulls the slot and detaches `stmt` before deleting it, so the children's destructors do not write back into the vectors. `Finalize` releases the SQLite statement, resets `row_pending`, and sets `finished`.

None of this is statement logic. The cause of the problem is that there is no shared helper for "register a new handle with its environment", so every creation site copies the list surgery. I want a small `Track` that does the linking and returns the handle it was given. That keeps each creation site to one expression: `bind = Track(new Bind(...))`. I prefer this to pushing the linking into the `Handle` constructor. A constructor doing list surgery on a half-built object is harder to reason about, and some handles may not want to be listed. `Track` must keep the exact order and effects: `next`, the old head's `prev`, `env->first`, `listed`. It probably reads the environment from the handle itself, which is `stmt->env` in both callers.

Likewise, a `CastLob` helper gives me the LOB-then-FILE lookup in one place. It must keep that order, and it must still return null for anything else so that the 22275 path survives. I plan to move the three destructors and `Finalize` out of this file, next to the rest of the handle lifecycle code. Their bodies stay unchanged, including the detach-before-delete order, which prevents a child from touching a vector mid-iteration.

Error recording moves into its own unit alongside this: `ClearError`, `Fail`, `FailFormat`, and `FailSqlite` with its mapping of SQLite messages to ORA codes. This file includes the new errors header, since the statement code probably reports failures through these helpers. I still need to check every other file that used these functions or the moved destructors. They need the right includes, and the definitions must not now exist twice.

Tests should pin down the following:
- Binds and defines created through the OCI calls are still freed along with their environment.
- Freeing a define or bind on its own clears its slot in the statement.
- Freeing a statement frees its children exactly once.
- A define over an `OCI_DTYPE_LOB` locator and one over an `OCI_DTYPE_FILE` locator both work, including the NULL case that clears `has_value`.
- A non-locator pointer in a locator define still yields 22275.
- Error text keeps the form `ORA-nnnnn: message` followed by a newline.